The engine can read a project, assemble the airflow network and prepare a run, but it cannot yet carry a transient simulation through time. Nothing holds the state that stepping needs: the open weather file and its current pair of records, the day-by-day weather calendar, each node's daily peak concentrations for detecting a cyclic day, the opening positions tied to the wind-pressure file, the run's extremes of air change rate and gauge pressure, or the open ".sim" results file with its daily ambient extremes. Transient runs need all of this so they can step through the period, report extremes and write results.

The shared run state holds the weather description as it is read from the project: wind speed and direction, ambient RH, the starting day type and the weather file path. It also holds the ambient mass fractions, the envelope wind pressures, and the solver's caches and settings. Nothing in it survives from one time step to the next for boundary data, extremes or results output. The new time loop probably needs a single place where all of this lives so the weather reader, the extremes code and the results writer can share it. The rest of the engine already passes one state pointer around, so this state belongs there as well.

For the weather file I keep the FILE* on the state itself. The new bracket reader lends each stream to the text reader only while it reads, and if the reader hits "*" and closes the file it clears the stream to nullptr, so the field needs a clear meaning of "or none". It sits next to a Bracket, which means the header now has to include boundary/bracket.h. There are three record arrays, prev, next and now, of 10 doubles each, kept in file order. The calendar arrays dyw, dyt and dst are indexed from 1 to 365. wthCheckT defers the check for an ambient temperature below 200 K. iH2O must start at -1, meaning no water-vapour species, and the state initialiser has to set that. Mfmax and Mftst hold per-node, per-species daily maxima so one cyclic day can be compared with the one before. I declare PLDloc by name only. The five RunExtreme records share one small struct so that extremesInit can reset them all in a single loop with nr = -999. The .sim fields go in a nested SimOut struct, which keeps the results writer's state in one group.

Other things have to follow. The driver must release Mfmax and Mftst and close usim and wthFile, and setClock now has to copy dayType0 into dayType. Tests should check that iH2O is -1 after initialisation and that extremesInit leaves every extreme at value 0 with nr -999 at the start date and time. They should also check that a second transient run in the same process starts with no files left open.